The batch command is getting a QR-bill mode (`--kind qr`) that reads its bills from CSV rows, just as slip batches read payments. Today the rules for reading those rows live only inside the slip payment reader: field-count checks, trimming, case-folding, and the "row N (line M), column X" and "CSV header, column N" messages.

A QR batch needs the same checks and the same wording. Without that, one CSV file could be judged or reported differently depending on the kind of batch. Slip batches must keep behaving and reporting exactly as they do now.

The payment reader keeps a set of CSV helpers in its anonymous namespace. `RowError` throws an `EBvrError` of the form "row %d (line %d), column %s: %s". `HeaderError` numbers header columns from 1. `Trim` strips spaces and tabs. `Lower` folds ASCII letters only. `Field` returns an empty string past the end of a record. `CheckFieldCount` rejects a row that has more fields than the header, pointing at column width+1 and hinting at an unquoted comma. It also rejects a row that is short by two or more fields, but reads a single missing trailing field as empty. `EchoOf` escapes control characters as \xNN and cuts the value after 40 bytes, adding "...". None of this is specific to payments; it is simply where the code first grew.

A QR-bill row reader will need every one of these. Copying them would let the two readers drift apart: a different echo limit, a different field-count tolerance, or a slightly different message shape for the same CSV mistake. So I'm moving them into one shared CSV-rows module. Payments will pull them in by name with using-declarations, so its body reads the same. The `<cstdio>` include goes with `EchoOf`, since `snprintf` was its only user here.

While moving `CheckFieldCount`, I'm dropping its separate row argument. The caller already takes the row from `record.row` and then passes it alongside the same record, so the record alone probably carries everything the check needs. That removes a way to report a row number that disagrees with the record's own. The call in `PaymentReader::Next` changes to pass only the record and `state_->width`. The shared version has to use `record.row` and `record.line`, giving exactly the numbers it gave before.

Some things stay local. `PayerIndex`, `ReadHeader` and `AppendLines` know about payer columns and slip line breaks, so they stay in Payments; a QR reader will have its own column set. The CLI side has the same duplication pressure. The progress display, the `--encoding` parsing and the `--rows` slicing move into a shared CLI support file, so the slip and QR batch commands behave alike. That work belongs to the other files, and this reader only needs the CSV helpers.

I need to watch a few edge cases. `RowError`'s column argument is sometimes a header name and sometimes a 1-based number turned into a string by `CheckFieldCount`; both forms must survive unchanged. The tolerance for exactly one missing trailing field matters because some writers drop a trailing empty field; the shared version must keep `n + 1 < width` as the reject condition, not tighten it. `Lower` must stay ASCII-only so header matching does not start depending on locale. `EchoOf` works on bytes, so a multibyte UTF-8 character can still be cut at byte 40. That is unchanged behaviour, and I'm not altering it here.

Tests should pin the messages, since they are the contract both readers now share. One case is a row with an extra unquoted comma, giving "row R (line L), column width+1: N fields where the header has W (an unquoted comma?)". Others are a row two fields short, which is rejected, and a row one field short, which is accepted with an empty last field. A quoted field spanning lines should report the line where the row starts. An echoed value with a control character and more than 40 bytes should come back escaped and ending in "...". Running the same cases through the QR reader once it exists would show the two agree.